In the SPED Fiscal generation dialog and the inventory dialog it opens, a user who clicks into a date field usually lands on the month, the year or the hour, or past the text. When they then type a whole date, it should still be taken as that date, or refused naming the field and quoting it. Today's behaviour from such a click is not pinned down and may mangle the date. The period refusal says only "Período inválido." without naming the field. The inventory's motive-01 message reads "no final no período" where "no final do período" is meant.

The period field tests always enter the date field with a Tab-focus, so the cursor starts on the day section. A real user more often clicks, and the click puts the cursor wherever it lands. If typing then fills from that section, "15/10/2017" typed after a click on the month could scatter digits into the month and year and leave a wrong date. Because the field is blamed in the dialog's name, that error would be hard for the user to see. The generation dialog, the inventory dialog and the editors elsewhere all use the same date picker, so I want the rule held in each place a user types a period.

The rule I want: a whole date typed from any click position is the whole date. A bare section typed after a click on that section changes only that section. So "{Click:8}2017" over 01/03/2024 gives 2017-03-01. A nonexistent date typed after a click, such as "{Click:4}31/09/2017", is refused with the same quoted message and the period keeps what it held. I cover clicks on the month (position 4), the year (8), the hour (12) and past the end. I also cover digits typed without separators, Tab between sections, and AltGr before ":". I rely on the test keyboard helper taking a click token that gives the field focus where it lands. That helper probably needs a look to be sure it sends a real mouse press rather than a focus call, so I skip the Tab-focus whenever the keys start with "{Click:".

For the inventory date refused by the click on "Confirmar", I run the existing scenario twice: once typed after a Tab, once after a click on the month. Each run needs a fresh dialog, so I recreate TFrmSPEDFiscalGeracao and set its INI inside the loop. Before confirming, I check that the field shows "31/02/2024" exactly. That proves the refusal is about the date typed, not a garbled one. Then the same message must appear twice, the dialog must stay open with focus on the field, and the date typed afterwards must be the one taken. On the generation dialog, I click the end date on its month, type "30/10/2017 12:00", and check the text shown and the value once the field is left.

The check refusals for the period now carry the field's caption, as other refusals in these dialogs already do: "Data inicial: Período inválido." and "Data final: Período inválido.". An end before the start blames the end. The ordering edge case is both dates empty. Then the start is named, since it is the first check and the one the dialog should land on. I add that case explicitly. The contributions dialog probably gets the same treatment with its own captions, "Dt. Inicial" and "Dt. Final".

The motive-01 message has a wording slip. "no final no período" should read "no final do período". The test quotes the text verbatim, so the expected string and the source message must change together.

When VIREO_SCREENSHOT_DIR names a folder, I save a grab of each dialog after a clicked-in entry. That lets someone confirm by eye that the date shown is the date typed. Without the variable, the tests assert text and values only, so runs without a screenshot folder are unaffected.